When a register is opened while a new year's depreciation recalculation is still under way, the message should name the station that is actually doing it, as "<user> at station <station>". It should not name whoever else happens to have the register open. Users need to know whom to wait for or contact.

The header declares usersOfRegister and tellWaitsWhoBacksUp. tellWaitsWhoBacksUp hooks the platform layer so that backup waits and refusals for a register in use can name people. The new year's mark in the data layer knows nothing about who holds it. So the "still being recalculated" message cannot name the right station. The fix is for the mark's maker to write its own name into the mark when it is made, and for readers to take the holder from the mark. I'll expose thisCopyNamed(): the same "<user> at station <station>" form the others use, or "" when this copy has no running entry because nobody is logged in. tellWaitsWhoBacksUp will also install it through data::setNewYearMarkHolderHook. It belongs in that function because it too needs the security directory to be known.

Each caller builds the "<user> at station <station>" string itself. I'll fold that into one helper in the implementation so the three names can't drift apart. The header comment for tellWaitsWhoBacksUp needs updating to mention the mark. A test should set a fake holder name (for example "Second Clerk at station BETA"), make the mark, restore the hook, and check that the open message names that holder.